"Show Changes" on a history record works only with an outside comparison program. When the chosen comparer is the built-in one, nothing useful happens. The front end should get the comparison back and show it in its own side-by-side view, with the outside-program path working as before.

Today THistorySession::ShowChanges returns a bool. It looks up the comparer from the options and prepares the history comparison for the record against the version before it. Then it calls LaunchComparison and returns true. It returns false when there is no comparer or the record is inherited (no comparison). A built-in comparer has nowhere to go, because the bool cannot carry the comparison to the front end. The workspace side needs the same choice for its own comparisons, so I want one shared helper, ShowComparison. It takes the comparer and a callback that prepares the comparison. It launches an outside program, or hands back the comparison, shared, with a SideBySide kind when the comparer is internal.

The history header then returns TShowChangesResult, which lives with the workspace, so it includes Workspace.h. The doc comment changes from "returns false" to "nothing". The result defaults to nothing, and preparing is skipped when there is no comparer. Callers that tested the bool probably need updating. Tests should pin down each outcome: no comparer, inherited record, started, and side-by-side with the comparison filled.